Keyboard navigation in the game's form windows still goes wrong on some screens. A control inside a folded box, one smaller than its contents, can take the Tab focus even though the player cannot see it. When a window with only one reachable control comes forward, Tab does nothing and no focus ring appears. When a window comes forward its first control takes the focus even if it is hidden. When a folding panel covers the focused control, the focus is lost and does not return to the control the panel uncovered. Tab should always land on something the player can see, and show where it is.

Right now `isCovered` takes the centre of the widget in window coordinates and asks `childAt` what is on top there. A control counts as covered only when some other widget sits over that point. A control that is clipped by an ancestor smaller than itself, such as a panel folded down with its links still inside it, passes that test. `childAt` can still return nothing. So `focusNextPrevChild` lets Tab stop on it. I will walk up from the widget's parent to the window and report the widget as covered when any ancestor's rect does not contain that centre point. The check uses the centre only, which matches the existing cover test and is enough for folded boxes.

`focusNextPrevChild` stops as soon as the walk comes back to `from`. When the focused control is the only stop, Tab therefore returns false and nothing visible happens. I will pull the stop test into a lambda so it can be applied to `from` as well. If the walk returns to a `from` that is a valid stop, I clear its focus and set it again with the Tab reason, so the focus ring is drawn again. The walk only gives up when `from` is not itself a stop. That also covers the case where `from` is the window.

`focusAroundCovers` stores the focused control in `coveredFocus_` when a cover hides it. That overwrites whatever was remembered before. With a folding panel and its links, the panel covering one link may uncover the control that was hidden earlier. So I will keep the previous `coveredFocus_` in a QPointer, because it may have been deleted. If it is no longer covered, it gets the focus back. Activation is the other gap: when a window comes forward, Qt gives the focus to the first control whether or not it is covered. I will catch FocusIn with `Qt::ActiveWindowFocusReason` in the event filter and run `focusAroundCovers` there. I still need to check that the filter actually sees focus events from the child controls and not only from the window.

Other parts go with this. `Label` should emit `Click` on a keyboard release, so links respond to Enter. The focus ring should be drawn on the part of the label that is actually shown. The tests should check that Tab reaches every enabled, visible, tab-focusable control that is not covered, and that Return or keypad Enter then presses it once, with an auto-repeat adding nothing. They should also grab each window as Tab moves and check that every stop shows a whole ring on all four sides. The name field is the exception, since it shows a caret instead.